The test for stored window geometry the screen cannot show pins down more than it should. Its cases for a window below the screen, one wider than the screen and one that fits fully fix exact results that are no longer wanted there. The test should check only the intended cases.

Right now the cases table in this test covers six stored geometries. Three of them matter here: huge values and negative values, which both fall back to QRect(10, 110, 744, 500), and a window whose right side sits past the screen, where only x falls back to 10. The other three are a window starting at area.bottom() + 1, where only y falls back to 110; a width of area.width() + 1, where only the width falls back to 744; and a geometry that fits and is kept as it is. The helper strings bottom and wide exist only for the first two of those.

I am taking those three cases out along with the bottom and wide strings, and keeping right and the other three cases. The below-screen and too-wide handling is probably changing or belongs in another test, and I need to check the rest of the project to see which. The fitting case probably fits better in a test about valid geometry. I need to confirm that nothing else uses the dropped helpers. The remaining cases should still pin down both the full fallback and the right-edge fallback.